The 1D wavelet stage tests only compare against reference values under one signal-extension mode. The symmetric and zero-pad modes change how the first coefficients read samples before the start of the signal, and nothing checks them. That edge handling could break silently. I want hand-checked expectations for the first approximation and detail coefficients under both modes, and later tests left unaffected.

The stage test fills the transform object, runs SingleStep, and compares Data entries with PyWavelets and closed-form values. The later Haar section and the existing checks probably rely on wrap extension. At the left edge, the order-2 filter of length four needs x[-2] and x[-1]. Symmetric extension reflects these to x[1] and x[0]. Zero pad drops them. Only the first coefficient of each half depends on this, so a small case is enough. On (1, 2, 3, 4) with order 2, the first approximation is Data(1) and the first detail is Data(3).

I derive the expected values by hand from h = (1 + √3, 3 + √3, 3 − √3, 1 − √3) / (4√2). This keeps the check independent of any external tool's convention for these modes. I put the cases in a small table of mode, A0 and D0, each compared at 1e-15 and tagged with the mode in the failure message. The test calls SetSignalExtMode for each case, so it must set the mode back to wseWrap afterward. Otherwise the following Haar round-trip would run under zero pad. Interior coefficients and the inverse transform are outside what this test pins down.